When the program runs in French or Italian, the publishing feature stays in English. The publish options dialog and the status-line notices about the MQTT broker are all in English. This includes the broker's state as reported from the network thread, such as "broker not reachable". Users who picked another language see a mix of languages. All of these texts should appear in the chosen language, including the broker messages that arrive from the background connection.

Today every visible text in the publish options dialog is built with QStringLiteral, so nothing goes through the translator. That covers the title, the checkbox labels, the field labels and the OK/Cancel buttons. The status line is the same: the publishing control's "   Publishing: %1" and "   The readings are not published: %1" notices are literals. The broker link composes its own state texts, such as "broker connected", "broker lost", the CA file error and the failure reports, as literals too. Those texts are made on the network thread, and that thread has no QObject context to hang tr() on. I wrap the dialog and the control strings in tr(). In the broker link I use QCoreApplication::translate with a fixed "TBrokerLink" context. That works from any thread, and it keeps one context for the catalogue. The catalogues still need the new entries, and the remaining failure texts in ReportFailure probably need the same treatment.

To test, I make the window with an Italian language guard already installed, because widget texts are translated at the moment they are set. I make the guard a private base ahead of PublishingControlTest, so it is constructed before the fixture builds the form. The dialog is driven to enable publishing to 127.0.0.1 port 1, where nothing listens. Then I wait up to five seconds for the status line to start with the Italian " Pubblicazione: broker non raggiungibile su 127.0.0.1:1 (" prefix. I check only the prefix, because the trailing reason probably varies. A separate dialog test checks that the option problems from publish/ are shown translated.